levelcheck's --save writes whatever the level object holds to OUT, whether or not the level was read. A level that is refused, or beyond a level's limits, still gets written out. Worse, when the file was only partly read, its contents can be lost. That happens when the file is cut short, or when its root is not a Level element (the game reads that as an empty level). Saving such a level back over the same file replaces it with the fragment. --save should never write a refused level, and should never overwrite the source file with a partial read. In both cases it should report the failure through the exit status.

Today CheckLevel does the save as soon as arguments.saveTo is non-empty. It calls tulk::WriteXmlFile on level.SaveLevelToXml() and sets status to 1 only if the write itself fails. It never looks at `loaded`, so a level that did not load is still serialised and written. It also never asks whether the read was complete. A truncated file, or a root other than CSkriboLevel::RootName, yields a level that saves as a valid-looking document. If OUT names the input file, the original is replaced by that shortened version and the lost part cannot be recovered.

I'll move the save into a small helper, SaveLevelRead, which returns false whenever nothing is written. Failures then keep flowing into status = 1 at the existing call site. A level that did not load is simply not written. Its refusal line already explains why, so I add no second message. A partial read (level.WasCutShort(), or a root name other than RootName) is still allowed to go to a different file, because saving to a new name is a reasonable way to salvage what was read. Only when OUT is the file that was read do I refuse, with an [ERROR] line. Comparing the strings would miss "./a.xml" against "a.xml", or an absolute path against a relative one. So the shared tool code gets IsFileRead, which compares tulk::GetDataFileIdentity of the name LoadNamedLevel answered with tulk::ResolveFileIdentity of the absolute target. The shared header's summary and the levelcheck usage comment need to describe the new rule.

Tests should pin down several cases. A refused level with --save must leave OUT absent or unchanged and exit 1. A truncated file, and one with a non-Level root, saved over itself must leave the file byte-identical, print the error, and exit 1. That must still hold when the path is spelt differently, such as a ./ prefix or an absolute path. The same partial levels saved to another name must succeed with exit 0. A complete level saved over itself must still be written.